When a hosts-file step fails in the install's edit or rollback actions, the log often shows the wrong system error, or none at all. The code is taken from the thread's last error some time after the call that actually failed. Any clean-up in between, such as closing a handle, putting the aside file back or deleting a temporary file, can overwrite it. A failed restore, removal, undo or size check should log the code of the call that really failed. Removing a file that is already gone should still count as success. Without reliable codes, failed installs and rollbacks cannot be diagnosed.

Today the helpers here report failure as a bool or a sentinel, and the caller then reads GetLastError. `Gone` returns true or false. `CopyFileBack` is compared against `kCopiedBack`. `WrittenFileHolds` and `RepairInterruptedReplace` are tested as bools. At each failure site the code is fetched afterwards, often as `undone ? ERROR_SUCCESS : GetLastError()` inside the `LogCall` arguments. That only works if nothing between the failing system call and the read touches the last error. Inside the copy-back and the repair there is clean-up after a failure, so the value I log is whatever the last clean-up call left. That may be ERROR_SUCCESS.

The other files take the same approach. The copy-back helpers such as `FlushToDisk` and `CarrySecurity` now return a DWORD read at the point of failure. `WrittenFileHolds` returns ERROR_SUCCESS, ERROR_DISK_FULL, or the size query's own code. `CopyFileBack`'s result now carries a `code`. The header comment explains the intent: a code travels as a value, and only the export sets it as the last error, after every handle is closed. This file has to consume those values rather than fall back on GetLastError.

For removal I want a DWORD-returning variant. It returns ERROR_SUCCESS when `DeleteFileA` succeeds or fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise the code it just read. I keep `Gone` as a thin bool wrapper over it rather than changing every caller. Other places in the file probably only need yes or no, and that still needs a look. One alternative would be to keep the bools and add `SetLastError` calls at each exit of the helpers, but that puts back the same fragile ordering I am removing.

The call sites follow from that. `WriteRunFile` takes `WrittenFileHolds`'s result directly as its code. Its existing rule stays: a `CloseHandle` failure only replaces the code when nothing failed earlier. `BeginUnderLock` stores `RepairInterruptedReplace`'s code and logs that value. In `RecordEdit`, the immediate undo picks either the copy-back's code or the removal's code depending on whether the snapshot exists. `undone` is derived from that code, and the code is what gets logged. When the undo fails, the repair still runs afterwards, with its result ignored as before. `UndoLines` only attempts the copy-back when writing the undone file succeeded. It takes the copy-back's code and repairs on failure. The code is captured before the repair, so the repair can no longer overwrite the code that gets logged. In the rollback export, `kRestoreCopy` and `kRemoveHostsFile` both log the captured code, and success is judged by comparing it with ERROR_SUCCESS. `keepSnapshot` is still set on a failed restore.

Some edge cases need care. A copy-back that fails with a code that is somehow ERROR_SUCCESS would now read as success. That would be a fault in the copy-back, not something this file can guard against. Removal of a file that is already absent must stay a success, because the rollback step for a file the edit created may run after the file has already disappeared. The condition in `BeginUnderLock` now tests for anything other than ERROR_SUCCESS rather than for false, so `RepairInterruptedReplace` has to return exactly ERROR_SUCCESS when it succeeds.

Tests should force each failure and check that the logged code equals the failing call's code, not one left by clean-up. Examples are a file size below the expected count reporting ERROR_DISK_FULL, a locked hosts file on removal reporting the delete's error, and a copy-back that fails after its aside step reporting the original error. A test should also pin down that removing a missing file, or one whose folder is missing, yields success and logs ERROR_SUCCESS.